The board input header still depends on the Board and reads the live keyboard and gamepads itself. The default match input and the argument-less Board::control also reach into it. Board logic should take only the input it is handed. Reading this machine's devices should belong to the local-players side, so that boards stay device-free and testable.

Right now the header that defines the BoardInput bits also forward-declares Board and declares readKeyboardInput, which reads KControls and Prefs. Board has a no-argument control() that calls readKeyboardInput(*this). MatchInput's default boardInput does the same. localPlayers() is declared next to MatchInput. So the plain value type and the board core are tied to live devices and settings. Anything driving a Board, whether a replay, a network peer or the computer, drags the keyboard code in with it. My plan is to move readKeyboardInput, and a localPlayers() that returns a LocalPlayers, into a screens-level LocalPlayers unit. BoardInput.h is left as the bit struct only, and its kPadLockDown comment will point at LocalPlayers instead.

I'm choosing to drop Board::control() rather than keep it as a wrapper. Keeping it would leave the board source including Prefs and the device reader. MatchInput::boardInput's default becomes an empty BoardInput, meaning nothing is held, so local players have to override it, probably inside LocalPlayers. That needs a check. Each caller of control() has to pass readKeyboardInput explicitly: the benchmark, the BoardTest helper, the random-match test and the control tests. This includes the computer-steered right board, whose test still expects fallBoost 1. Tests should show that the explicit path reproduces the old behaviour: slide timing, the lock on the sixth resting frame, the 120-frame rest, and turn repeat with the gamepad setting.